Opening an input that never delivers the streams the probe waits for, such as random bytes read as MPEG-TS or a stalled device, cannot be stopped. A stop request on the engine is ignored while the input is opened and probed, so the call never returns, and CodecLock stays held the whole time. A stop request should end the opening promptly. The opening should then fail with an error naming the file and leave no input behind.

Today AddInputFile allocates the format context, sets the decoders and calls avformat_find_stream_info while holding CodecLock. The libraries are never asked whether they should give up. A source that never yields streams, like /dev/urandom forced to mpegts, keeps the probe reading indefinitely, and RequestStop has no effect on that read. Every other thread that needs CodecLock is then blocked as well. The libraries already provide a hook for this: the context's interrupt_callback, which they poll during open, probe and read. I'll point it at a small function that returns 1 when the engine's StopRequested() is true, with the engine as opaque. That stops open, probe and read through one hook. Polling a flag from outside or closing the context under the reader would both be worse.

The test needs care because a failure here means a thread stuck forever holding CodecLock. I'll share the engine and a promise with an opener thread, start AddInputFile("/dev/urandom") with format mpegts, and wait 300 ms so the probe is well under way. Then I call RequestStop and wait up to 10 seconds. If the opening hasn't ended by then, the process cannot continue cleanly, so the test prints a message and calls _Exit(1) rather than hanging. If it does end, I check that AddInputFile returned false, that LastErrorText starts with "/dev/urandom: ", and that InputCount is 0.